Aimed encoding currently reports failures through a separate error type, while the rest of the codec uses `QuorvelError`. Callers have to handle two error types and write adapters between them. The middle effort level is also still called `Effort::normal`. I want one error type everywhere, keeping the same kinds (Unreachable, InvalidInput, InvalidTarget, InvalidOptions), the same messages and the same best-reachable figures. The middle effort should be spelled `Effort::default_`. The aimed-encoder tests should then cover every compression method the codec knows about without having to be edited whenever a method is added.

These tests pull in `quorvel::AimError` and compare `error().kind()` against `AimError::Kind::Unreachable`, `InvalidInput`, `InvalidTarget` and `InvalidOptions`. They pass `Effort::normal` in `AimOptions` and to `effort_name`. The set of methods is written by hand as the encoder's own choice (`std::nullopt`) followed by cdf53, cdf97, db4 and sym4. The bad-method case casts the literal 4 to `CompressionMethod` and expects the exact message "Unknown compression method code 4".

The aimed error type is going away in favour of `QuorvelError`. The stage code stops wrapping codec failures with `AimError::codec` and returns `blocks.error()` or the result of `assemble` directly. The error display code gains the unreachable wording and a `lane` prefix. Because of that, every place here that names `AimError::Kind::X` has to become `QuorvelError::Kind::X`. The kind names the tests rely on keep their names in the unified enum. The `kind_names` table lists unreachable, invalid_input, invalid_target and invalid_options. The messages the tests look for should come through unchanged: "Can't compress empty data", the sample-is-NaN prefix, "smallest container" and the size-limit text. The effort rename is mechanical. `effort_name` now prints "default" instead of "normal", which only affects trace text.

There is a more interesting choice for the method list. I could simply keep the four names. But a fifth method would then go untested in the sweep, and it would make code 4 valid, so the bad-method check would start failing for the wrong reason. Instead I build `all_methods` from `quorvel::method_rows`: nullopt first, then each row's `method`. The unknown code becomes `method_rows.size()`, and the expected message appends `std::to_string` of that size. This assumes method codes run contiguously from zero in table order. That is probably true, but I still need to check that nothing in the table skips a code. Otherwise the first code past the end might not be the first invalid one.

`all_methods` changes from an array to a `std::vector` filled by an immediately invoked lambda. The range-for loops over it work the same way. The per-tier test further down still lists its methods by hand, ending in `CompressionMethod::sym4`. I am leaving it that way because it picks specific methods for a specific tier check rather than sweeping all of them. The bad-effort case still casts 3 to `Effort`, which stays out of range because there are still three efforts: fast, default_ and best.

Other files need the same treatment. The v2 encoder tests carry their own `all_efforts` array and `AimError` checks, including the float64 case where the best reachable figure must equal the float32 rounding. The stage code's `container` signature now returns `std::expected<..., QuorvelError>`. The `figure` helper moves out of the stage file into the error code so the unreachable messages can use it. Any remaining caller of `AimError::codec` or `Effort::normal` elsewhere still needs a search.

After the change, the tests should still pin down several things. Unreachable targets must report a `best_reachable` that lies strictly beyond the request. Budgets below the smallest container must mention "smallest container". Invalid input, target and options must map to their own kinds. An out-of-table method code must produce the "Unknown compression method code N" text with N equal to the table size. The random-signal sweep must still treat every failure as Unreachable under the unified kind.